The data-driven tests in RationAuswertenTest contain rows that check nothing new. The "NDF Tausender" row in futterZeilen_data repeats the rounding and thousands-separator formatting that the golden outputs already cover. In rasse_data, "Fleckvieh" and "holstein klein" duplicate neighbouring rows. Please trim these rows so each one pins a distinct behaviour. Note in the remaining data why such cases are missing, especially that breed matching is case-sensitive, so nobody re-adds them believing coverage is lacking.

At present futterZeilen_data has the row "NDF Tausender". It feeds a feed with tm 350 and ndf 450 at a fixed 12.5 and expects "1.969" in column 9. The comment just above it already says UDP, NFC and ADF round the same way and that their figures sit in the golden outputs. NDF goes through the same rounding, and the golden outputs probably show the thousands separator as well, so this row adds nothing. I'll remove it and extend the comment to name NDF and the separator. That way it stays clear where these cases are covered, though I should check that the golden files really show a four-digit value with a dot.

In rasse_data, "Fleckvieh" → "Fleckvieh" is covered by "Fleck vor Holstein", which already has to find Fleckvieh inside a longer string. "holstein klein" → "nicht definiert" checks the same case-sensitivity as "brown klein". I'm keeping "brown klein" and "Schwarzbunte" and dropping the two duplicates. I'm not changing the code that maps breeds. I'm adding a comment that case counts and naming both lowercase spellings, so the reason survives even though only one row still tests it.

Nothing outside this test file needs to change. After the edit the rows left should still pin the distinct behaviours: the Fleck-before-Holstein priority, the Braunvieh and Schwarzbunte mappings, and one lowercase miss that falls back to "nicht definiert". For the feed lines, the even and odd XP products with 101 stay in the table.